The Estrazioni menu leaves "Consulta" and "Aggiorna" disabled, so users cannot browse stored draws or update the archive from the main window. Both commands should open working windows. The consult and update logic also needs test coverage over small, known sets of draws.

In the test support file, ArchivioTest already offers helpers such as SenzaPrivilegi, which drops and restores uid/gid around privileged checks. There is no easy way to build a read-only in-memory archive from a handful of RecEstrazione records. The new consultation and update code reads through ArchivioMemoria, so tests for it need exactly that. I'll add a vistaDi helper. It concatenates each record's toBytes() and passes the result to ArchivioMemoria::daBytes with primaDataNazionale() as the starting date. That way the tests go through the same parsing path the real archive file uses, with no hand-made structures.

The test file needs core/Archivio.h and core/ArchivioMemoria.h. Elsewhere, the write-error message text moves from an anonymous-namespace helper in the input form into a shared MessaggioScrittura, so the update window can show the same wording. A test there should check that an empty list gives an empty view and that the record order is kept.